The translator's tests and benchmark reach straight into the main window's public members, such as its controls, menu actions and text reader. They break whenever the window's internals are reorganised, and headers are moving into subfolders. Tests should find the window's parts by object name. When a name is missing, the test should fail with a clear message, not crash.

The fixture header includes the old flat paths "translator/Services.h" and "translator/frmQuorvendal.h". It also derives FakeMover from an unqualified WindowMover. Tests like the lookup and text-reader suites read m_window->lstView, m_window->MainTxtBox, m_window->textReader() and similar. Every such read ties the tests to the window's member layout. Once those members stop being public, or are renamed, the tests no longer compile. So I move the includes to translator/main and translator/services, qualify the base as qel::WindowMover, and add a template control<T>(name) to the fixture. It looks the object up with findChild by Latin-1 name. If m_window is null or the lookup comes back empty, it throws std::runtime_error naming the missing object. That stops the test with a readable message instead of dereferencing null.

I could repeat findChild with ASSERT_NE at every call site, as the on-screen test does. But ASSERT returns void, so it can't sit inside helpers that return values, like exportAs. Throwing works in any context. Gtest reports an uncaught exception as a test failure. This depends on the controls, actions and the TextReader object all carrying the matching objectName, and that still needs checking in the window. Call sites switch to control<QTreeView>("lstView") and the like, and the benchmark does its own findChild.